When the link to the RTC drops, the TCP socket can be closed by whichever thread notices the failure, while the listener thread may still be waiting on that descriptor and a writer may still be holding it. Once closed, the number can be reused for some other file or socket, and a thread still holding it then reads or writes the wrong thing. A drop must wake everyone using the socket, and the descriptor must never be reused under a thread that still holds it. The time of the last send must also be readable without a lock.

Today the header documents TCPSocketFD as guarded by RTCCommStateMutex and also by RTCSendMutex, and LastSendTime as a timeval guarded by RTCSendMutex. The trouble is who releases the socket. The listener thread opens it and then blocks in a wait on it. A writer in SendToRTC, or a thread handling HandleSigPipe, can decide that the link is gone. If the drop path closes the descriptor itself, which it probably does now, the blocked listener is left holding a number that the kernel may hand to the next open. Taking a lock does not help, because the listener cannot hold a lock for the whole of its blocking wait without blocking every sender.

So I split the drop into two steps. Any thread that drops the link only shuts the socket down and sets SocketDropped. A shutdown wakes the waiting listener and makes any write fail, but the descriptor stays open, so its number stays reserved. The listener thread alone closes it, in CloseDroppedSocket at the top of each pass, holding RTCSendMutex and then RTCCommStateMutex, in the lock order the header already states. TCPSocketFD changes only there and in OpenRTCClientSocket, under both locks. That lets me make it std::atomic<int> and allow unlocked reads, but only to test for -1. LastSendMicros becomes an atomic count of microseconds, so the keep-alive logic can read it without RTCSendMutex.

WriteEnvelopeLocked goes away, and SendWhile is documented as writing the whole envelope only while the state equals the required state. The write failure path moves into DropAfterFailedWrite, so every drop after a write goes through the same shut-down-and-mark step. I also declare FailConnect, GetServerAddr, AddEndpoint, CloseListeningSocket and a static error helper that logs the text with the system's message for errno. The .cpp files still need a look: every close() on TCPSocketFD outside the two sanctioned places has to become a shutdown plus SocketDropped. ReadRTCData gets a stated contract: listener thread only, a wait of up to twice the keep-alive interval (10 s while that is unknown), and a drop on a time-out or at the end of the stream. ListenForPairing is documented as returning 0 when a datagram was handled.

A test should drop the link from another thread while the listener is blocked in ReadRTCData. It should check that the read returns -1 promptly, that the descriptor number is not reused before the next pass of the listener loop, and that the socket is closed on that pass. A second test should check that a SendToRTC racing with a drop fails cleanly and never writes to a reused descriptor.